Under the renderer's confinement, a thread that asks for its own set of processors by its own thread id, rather than by 0, is refused with EPERM. That breaks ordinary thread code that queries the calling thread's affinity that way. Such queries should succeed in both confinement modes. The confinement test and its helper should stop expecting another process's processors to be unreadable.

Today the filter allows sched_getaffinity only when its first argument equals 0, meaning the calling thread. Code that asks about the current thread by its real thread id is refused, even though the target is the caller itself. The filter cannot compare that argument against each thread's id, because the ids are not known when the rules are built. Adding one rule per thread is not possible either. So I am moving sched_getaffinity into kPlainCalls with a comment saying why, and dropping the argument-checked rule and its mention in the prlimit comment. The prlimit64 rule keeps its 0 checks.

The trade-off is that reading another process's processors is no longer refused by this rule. The helper's "peek" order therefore drops its affinity-other step and reports only prlimit-other. Its header comment changes to match, and the now unused sched.h include goes. In NoOtherProcessIsSignalledNorLookedInto, "affinity-other" leaves the list of steps expected to be EPERM, and its comment stops claiming processors are not looked into. That test still pins down prlimit-other and the sigio steps in both modes.